A site chart with a horizon says nothing about where that horizon came from. Someone looking at a saved or printed chart cannot tell whether the skyline came from a file, was traced from a photo or was drawn by hand. That matters when a chart is shared or kept on record. A site chart should name its horizon's source in a short line in the corner opposite the hours text, both on screen and on paper. The classic latitude chart should add no such line, and neither should a horizon that carries no source.

Right now, when the chart is a site chart, the printed chart builds its titles from SiteChartTitles(*View.Site) alone. The horizon profile is never consulted, so nothing about its origin can reach the page. The hours lines sit at the left edge, at Height - 35 and Height - 20 on paper. The right side of that bottom band is free, which makes it the natural place for a short note such as "horizon: skyline.txt". The profile needs to carry its origin, set through something like SetSource with a kind such as File and a name. Then the titles can produce a Horizon string whenever the source is known.

I'll pass View.Horizon.get() into SiteChartTitles and add a Horizon field to TChartTitles. It stays empty for the classic chart and for a profile with no source. On paper, the text is right-aligned against the width at Height - 35 and drawn in grey. Its box also has to join the boxes that FitPlacementToView keeps clear. Otherwise the sky could be placed under the text. That means PaperTitleAndLetterBoxes now needs the width as well as the height. The screen chart needs the same treatment in its own bottom-right corner, and the text must stay inside the 620-pixel canvas. The access report draws chart titles too, so its expected strings change: it gains the horizon line, and its hours caption reads "Sun paths and the horizon; hours are in CET/CEST".

I considered putting the source into the existing hours text. That would make those lines longer and mix two different facts. A separate, right-aligned line keeps the two apart and leaves the existing layout untouched when there is nothing to say.

The tests should cover the cases that produce no text: a site chart whose horizon has no source, and a classic chart given a sourced horizon, checked both on screen and on paper. With a file source, both the polar and rectangular layouts should show exactly one "horizon: skyline.txt" text on screen. It should sit right of the middle (X > 310), at Y equal to 550 - 25. Twenty characters at about 5.6 pixels each should end inside 620. The printed 7000×4950 chart should also contain exactly one such text.